The query validation code still works with Qt widgets directly. To tell whether a required field's control holds text, it casts to line edits and combo boxes. When a save is refused, it calls setFocus itself on the control or the field's editor. This ties the core query to the widget layer. Tests must create editors, bind data sources and show a window just to check which field was refused.

I want the query to report a refusal as data: the field, the control the window named for it, and the message shown. The window then moves the keyboard focus, and tests can check the refusal without any widgets.

Today `ValidateRecord` does two jobs. It checks values, and it also handles the widgets. In the field-entry loop, a required field counts as filled when the bound `entry.Control` shows text. A file-local `controlText` helper reads that text by casting to `QLineEdit`, then `QComboBox`, and otherwise reading a "text" property. On any failure the loop calls `entry.Control->setFocus()` or `FocusFieldEditor(entry.FieldName)`. The check-rule path does the same through `focusAfterCheck`, both when a rule fails outright and when the user answers no to a warn-only rule. This is why the file includes QComboBox, QLineEdit and QWidget.

The cause is that focus and control-reading live inside the query. Elsewhere the query is getting a window side, reached through a static `s_windowSide`, which does the control work (`focusNamed`, and here `controlText`). `TFieldsData::Control` and `TCheckData::FocusControl` become `QPointer<QObject>`, and a `TRefusedValue` struct carries the field, control and message. I want validation to follow that model: the query decides and says which value it refused, and the window finds the editor.

A smaller option would be to keep `controlText` and only swap the setFocus calls. That would leave widget casts in the core and keep the widget includes. I would rather send the text read through `s_windowSide->controlText`. If no window side is set, the control's text does not count, and only the field's own value decides whether a required field is filled. That seems right for a query running with no window.

I'll also restructure the field loop. Each branch now sets a single `refusal` string instead of calling ShowWarning and setting `failed`, and the message is shown once. The same string then goes into `refuseValue({entry.FieldName, entry.Control, refusal})`, so the message the user saw and the recorded message cannot drift apart. The date branch keeps its behaviour: a valid date is written back as yyyy-MM-dd, and an invalid one is refused with "是错误的数据". Both check-rule refusal points call `refuseValue({rule.KeyField, rule.FocusControl, rule.Message})`. A rule with an empty message therefore records "". The struct comment documents that case, and `reportCheckFailure` already treats it specially. `focusAfterCheck` goes away, so its declaration in the header has to be removed too. I still need to check whether `FocusFieldEditor` has other callers before deciding whether it stays.

Edge cases: a field with a control that shows text but has an empty value still passes as required, as before, provided a window side exists. A refusal must not leak into the next save. The reader of the refusal (`Refused()`) should come back empty after a save that succeeds, so the recorded refusal has to be reset when a save starts. A control named on a numeric field should be reported even though the failure is about format, not emptiness.

The test should stop building data-source-bound line edits and showing the window. For each case it should assert the prompt text, that the state stays Edit, and that the refusal carries the right field name, the same message, and the named control (`filled` for the number field and none for the others). After a clean save it should assert that no refusal remains, and that the date was normalised.